When standard output cannot be written, for example on a full disk, the run ends saying "Cannot write the standard output", but the reason given is often wrong or only "the write failed". The real error from the failed write should be reported instead. The confirmation question before writing has a related problem: a stop signal that lands just as the question begins can print the signal's message in the middle of the prompt, or leave the program waiting for an answer that never comes. The question should always end quietly and at once.

Today `OutputWatch::check` sees `ferror(stdout)` and finds the reason by calling `fflush(stdout)` again, then reading `errno`. That second flush comes long after the write that failed. The buffer may already be empty, the flush can succeed, and `errno` is whatever it happens to be. So the message often falls back to "the write failed" or names the wrong error. The only place where the true `errno` exists is the flush right after the write. So each flush of standard output should report its own failure, and the watch should keep it.

I am giving `OutputWatch` an `output_failed(int)` that stores the first errno in an atomic, using compare-exchange from zero. Line output may flush from the worker thread while the main thread flushes the final table, so this has to be safe from any thread. Keeping the first errno matters because later failures are usually echoes of the first. `check` then uses `reason` with that stored value. If no errno was ever recorded it is still 0, and `reason` gives the fallback text, so that case stays as before. The pipe exemption in `check` is untouched: recording an errno for a closed pipe does no harm.

The watch cannot stay a member of `RunEnd`. The `TerminalPort` is built before `RunEnd` and needs a way to report failures through its `DisplayEnvironment`. So `main` owns the watch, passes a lambda as a new `output_failed` hook in the environment, and `RunEnd` holds a reference to it. `LineOutput` gets a `flush` helper that clears `errno`, flushes, and calls the hook only for the `out` stream, since standard error is not what the watch guards. In this file, `report_end` uses a matching `flush_output` for both the text table and the JSON result. That means `report_end` now takes a non-const `RunEnd`. The aggregate initialiser in the display test needs the extra member too. Other places that build a `DisplayEnvironment` still need a look.

For the question, `confirm_writing` prints the prompt itself and only then calls `ask_line`. The `asking` flag is set inside `ask_line`, so a signal during the prompt counts as "not asking" and prints the first-signal text over it. I am moving the prompt into `ask_line(question)` after `asking = 1`, and clearing `asking` outside the platform branch so Windows resets it too. There is also a race on non-Windows: the signal can arrive after the loop checks `worker_stop_requested()` but before `read` blocks. The handler should then `close(0)` so the read returns at once instead of hanging. Closing standard input for good is acceptable because the answer is the last thing read.

Tests should pin down two things. First, a line port whose `out` stream fails to flush (a stream on a full device, where available) calls the hook with the real errno, while a failing `err` stream does not. Second, `OutputWatch` keeps the first errno and builds its message from it.